Searching quotations by any part of their text reads the whole search table, so searches slow down as a book grows to many quotations. Books should gain an index for substring search in any script when upgraded, on both SQLite and PostgreSQL. On PostgreSQL, an upgrade by a user without the rights to add the needed extension must still succeed, with searches simply staying unindexed.

Schema 5 adds a trigram index for substring search. On SQLite, SchemaSteps can build it entirely in SQL: an FTS5 trigram table filled from quotation_search and kept current by triggers. On PostgreSQL, SchemaSteps only bumps the version, because CREATE EXTENSION pg_trgm may need more rights than the book's owner has. A failed statement would abort the whole upgrade transaction, so that work cannot go among the plain steps. Instead, in Book::Prepare, when step is 5 and the engine is not SQLite, I open a savepoint and try creating the extension and then the gin index on quotation_search.text. If either fails, I roll back to the savepoint and release it, and the upgrade carries on. A failure of the savepoint commands themselves is a real fault, so it returns "升级不了" with the reason.

The search code needs to use the index when it exists and fall back to the search table when it does not. Tests should check that a PostgreSQL upgrade without extension rights still reaches schema 5, that the index exists when rights allow, and that on SQLite the triggers keep the trigram table in step when rows are inserted, updated and deleted.